The best-list window still fills its grid cell by cell as a widget-owned table. We want the grid to be a plain table view over a data model, so the list data lives in one place and the view only displays it. What the user sees must not change: the same two-row ordering, headers, texts such as "87.5 %" and "100:00", alignment, column widths, and the single blank row for an empty list. The notice about a damaged list, probably the label named SchadenLab, must stay hidden when the list loads cleanly. The window tests need to keep checking all of this.

The window tests currently take `Grid1()` as a `QTableWidget` and use its item API throughout. They call `rowCount()` and `columnCount()` on the widget, `horizontalHeaderItem(4)->text()` for the time column header, `item(r, c)->text()` for cell contents, and `item(r, c)->textAlignment()` masked with `Qt::AlignHorizontal_Mask` for alignment. Once `Grid1()` hands back a `QTableView`, none of that compiles. A view owns no items, so every check has to go through `model()`.

I'll add two small helpers in the anonymous namespace. `Zelle` reads `index(zeile, spalte).data()` as a string. `Ausrichtung` reads `Qt::TextAlignmentRole`, converts it through `toInt()` into `Qt::Alignment`, and masks the horizontal bits the same way the old checks did. Row and column counts come from the model, and the header text comes from `headerData(4, Qt::Horizontal)`. Column widths stay a view property, so the `columnWidth` loop against 40, 200, 100, 80, 80, 140 is unchanged. I don't want to cast the model to a concrete class. Going through `QAbstractItemModel` keeps the tests valid whichever model the form ends up using.

There are a few edge cases. If the model returns no alignment role for a cell, `toInt()` yields 0 and the centre/left assertions fail. That is what I want, because the model has to supply alignment itself now that no item carries it. For the empty list, the test still expects exactly one row, and an empty or missing value turns into an empty string, so `isEmpty()` holds either way. Beyond the new helpers, the file needs `<QLabel>` and `<QTableView>` in place of `<QTableWidget>`.

While I'm in the first test I also want to assert that the damage label is not visible after `show()` with a good list. Its visibility now depends on how loading went, so it should be pinned. `findChild<QLabel*>(QStringLiteral("SchadenLab"))` would crash on a null pointer if the object name ever changes. I accept that for now, but it would be cleaner as an `ASSERT` on non-null first.

The form itself has to change with this: `Grid1()`'s return type, the model that supplies display text, alignment and header data, and the damage label. The file-reading helper also gains a variant that reads into a caller's buffer. On one path it now loops on `::read`, retries on `EINTR`, and returns the number of bytes read. It is probably used by the list loader, but how it connects still needs a look. The tests should pin the ordering, the formatted percent and time strings, per-column alignment, widths, the blank row for an empty list, and the hidden damage notice.